The benchmarks drive battle frames by hand. They fetch the first opponent, run the fight simulation, draw the level frame with hard-coded battle arguments, then draw the bars. They also select the level screen by a raw string. This duplicates game-loop knowledge and breaks when those APIs change. The benchmarks should use the game's own per-frame entry points and named menu identifiers, so they measure what the game actually does.

FirefightAtParticleCount currently looks up an opponent with levelframe::FirstOpponent before the timing loop. Each iteration then calls fight.Simulate, levelframe::DrawFrame(1, levelframe::kBattle, opponent) and fight.DrawBars in sequence, which copies the battle frame ordering into the benchmark. I'll switch to fight.Advance and the argument-less levelframe::DrawFrame, which presumably now carry the simulation, the battle-mode drawing and the bar drawing themselves. The opponent lookup goes away. I still need to confirm that Advance and the new DrawFrame really cover DrawBars and the opponent choice. If they don't, the measured work shrinks and the timings stop being comparable with earlier numbers.

In CrowdedLevel, the literal "LEVEL_SCREEN" becomes mn::kLevelScreen, so a renamed menu breaks at compile time rather than silently at runtime. The timing loop keeps SwapBuffers, glFinish and the frameMs collection unchanged. As a check, both benchmarks should still reach their loops and record frame times, and the battle frame should still show the bars.